Several small helpers are copied across translation units. The trip planner and the polyline-check code each have a private one-line logging wrapper. The planner keeps its own copy of the function that counts the user-requested charge stops in a forecast, although realignment needs the same count. Two route-quality tools each define their own `mean`. The network generator hand-writes its own pi constant. I want each of these to have a single definition that the call sites share, so the copies cannot drift apart. Logged messages and planning results must stay exactly as they are.

In this file, the anonymous namespace holds `log_line`, which only forwards its message to `common::log::info(kLogTarget, ...)`. It also holds `user_requested_count`, which uses `std::ranges::count_if` to count the forecast's `charge_stops` that have `is_user_requested` set. `plan_trip` uses the wrapper three times: for the pass-1 corridor line, for the "forced + automatic = total" summary, and for the via-waypoints line. It uses the count only for that summary.

The wrapper gives no benefit. It hides the log target and saves one argument, and the polyline-check file has an identical private copy. Making it shared would mean a header for a trivial forward, so I would rather call `common::log::info(kLogTarget, ...)` directly at each site, in both files. The message strings and format arguments stay exactly as they are.

The count is different because it carries real meaning. The realignment header is gaining a declaration of `user_requested_count`, with the comment "How many of the forecast's stops the client asked for". That makes it a shared function, so the private copy here has to go. Keeping both would leave this file with an anonymous-namespace definition next to a visible declaration of the same signature, and the unqualified call would become ambiguous. I need to check that this file includes the header that declares it. It probably already does, since it uses `Realigned` and `realign_through_stops`. I also need to check that the one remaining definition has external linkage and is not tucked into an anonymous namespace in its new home.

One edge case matters. The summary subtracts the count from `charge_stops.size()` as unsigned values. That is only sound while the shared definition still counts a subset of the same vector, so the shared function must keep the `is_user_requested` predicate.

The other duplicates follow the same pattern. The two tools' `mean` functions move into the route-quality common file, which needs `<numeric>` for `std::accumulate`. The generator's hand-written `kPi` gives way to `std::numbers::pi`. A test file's own `kMotorway`/`kResidential` give way to the `test_support` ones, and its `kNaN` becomes `kNotANumber`, probably to avoid clashing with another `kNaN` in scope.

For tests, I want a forecast mixing user-requested and automatic stops to pin the shared count. That includes the cases of none and all user-requested. `mean` of an empty vector should return 0.0. The existing planning tests should still pass unchanged.